In a /MULTI run, when two QWK packets with identical bytes sit under different names (for example .QW1 and .QW2), each converter should take the messages only once. The second packet is the first one again, and importing it would put every message in the area twice. The log should show the packet as done once, whatever the converter records only at the end of its run.

As I understand it, each non-REP converter walks the QWK directory under /MULTI and handles each packet file it finds. It seems to recognise a packet it has already taken only through a record (ledger or log) that it writes at the end of the run. In that case a byte-identical copy under a second name, met in the same run, looks new, and its messages are delivered again. The fix probably belongs in the converters, not the test helpers. The duplicate check should compare content seen earlier in the current run, not only the final record. Comparing file names would not do, because the names differ. The converter sources still need a look to confirm where that record is written.

The test should build one packet holding two messages for conference one, copy it to .QW2, and run each converter with /MULTI. REP converters are skipped because they handle one packet per run. The test should require a zero exit code, a done line in the log for either .QW1 or .QW2 (the order of the directory walk may vary), and that the area holds exactly kConferenceOne's messages once. That last check is what catches a double import. The SCOPED_TRACE names the converter and its second argument, so a failure points to the converter at fault.